Deleting a marker today is final: once it is gone, the player cannot get it back, even right after a slip. Players also have no place to jot down why a spot matters. I want deleted markers to be recoverable through an undo button, including after a restart. I also want players to be able to attach a note to a marker from the marker list page.

This file holds the table of feature rows, and each row hooks into the plugin's lifecycle through start, saved, release, list-change and typing callbacks plus its buttons. The list page row has edit, rename, sort, delete and back buttons, and no row deals with deleted markers. To make undo possible, deleted markers have to be kept somewhere and written out alongside markers.json. The serializer is gaining an optional deleted_ns array and a "deleted" key, so deleted markers can share the markers.json format. I am adding an "undo" row instead of stuffing this into the list page row, so it gets its own lifecycle: it loads deleted markers at start, writes them before a save, handles the deleted file after a save, cleans up at release, and owns an undo button. I also need a before_save hook that probably does not exist yet, and that needs checking in the row struct.

Restoring a marker means it rejoins the list. The list page already handles the new joined change by updating search and the list cache. A list page that holds a marker index has to report that through holds_marker_index. The reason is probably so undo or deletion never strands an index the page is still using, and the contract behind that still needs a look. Notes add a note button to the list page, and free_marker_texts now frees a marker's note along with its name. Tests should cover three things. A deleted marker must survive a save and reload and come back with its note and name. Undo while the list page holds an index must leave the page consistent. Empty notes must not be written.